The work area's least size is written down twice: once as a local constant in the layout code, and once in the window setup. The two can drift apart, and then the card is scaled and placed wrongly. The least size should have one source.

Today layOutWorkArea measures how far the work area has grown by subtracting a hard-coded kWorkArea of 632 by 375 from its current size, clamped at zero. It then feeds that extra into cardScale. Meanwhile the window's least size comes from kClientWidth set on the client widget and a minimum height set on the work area in buildWorkArea. If either of those changes, the layout silently measures growth from the wrong origin. I would rather have the work area carry its own minimum size. buildWorkArea sets both width and height with setMinimumSize, the client no longer needs setMinimumWidth, and the layout subtracts workArea_->minimumSize(). Deriving it from kClientWidth and kClientHeight directly in the layout code would also work, but it repeats the toolbar and status-row arithmetic.

The expandedTo clamp stays, because the area can briefly be reported smaller than its minimum before layout settles. The comment on the frame constants needs rewording once the size constant goes. The client's width was probably only pinned to set the least width, so moving that onto the area should keep the window's least width. That is worth checking against the toolbar and status bar. A test should resize to exactly the minimum and confirm a scale of one and the card at kCardFrame plus the frame width.